In the change panel, the tooltip for a long value with no spaces, such as a long file name or path, still shows as one very wide line that runs off the screen, even though it is already rich text. It should wrap to a readable width. Short values should look as they do now.

Right now wrappedToolTip escapes the text and puts it in a paragraph with white-space:pre-wrap. That breaks only at whitespace, so a value with no spaces still comes out as one wide line. I plan to add a zero-width space (U+200B) whenever a non-space run gets longer than a fixed length. This gives the layout a break chance without showing any visible character. I check for a low surrogate so the mark never lands inside a surrogate pair. Once long values can break, the tooltip tends to squeeze them into a thin column. So any text longer than one line's worth goes into a table with a fixed width, and short text keeps the plain paragraph.

The existing dialog test feeds in a very long value with a replacement in the middle. It should check that the tooltip is still rich text. It should also check that it holds several U+200B marks, at least four. Finally, once those marks are stripped out, it should still contain the whole value, before + "Tune" + after.